The progress-line parsing test table has grown rows that repeat behaviour other rows already check. That makes the table noisy and harder to review. Trim it so each remaining row covers a distinct accepted or rejected input shape, and keep the suite passing.

The ProgressLines suite feeds strings into the progress parser and compares the result with an expected ProgressLine or std::nullopt. Some rows overlap. "progress writing 4096 4096" checks that done equal to total is accepted, and the UINT64_MAX row already checks that at the upper bound. "progress reading 1" and the bare "progress" check truncated input. The double-space row with an empty phase and the empty-string row already exercise the parser giving up on a line that is too short. I remove those three rows and keep the valid cases, the done-greater-than-total rejection, the extra-field, negative, trailing-garbage and overflow rejections, the unrelated error line, and the empty line.

This narrows coverage a little. Nothing will specifically pin a line that has a phase and a done count but no total, so I still need to confirm the parser rejects that case through the same path the remaining rows cover. No production code changes. The EndCase table below is left alone. The trimmed table should still compile and every remaining row should pass unchanged.